The welloskop-export command line has no way to choose the language of the texts in the rendered pictures, so exports always come out in German. Users want a --lang option to pick that language, with German staying the default, so pictures for non-German readers can be produced from scripts and batch runs.

ExportOptions holds everything the command line decides: the scheme, scale, panels, batch file and output requests. It carries no language. state_of copies these options into a model::ViewState, and ViewState has no language field either. So whatever draws the pictures' texts cannot tell which language is wanted. The language is a property of how the picture is viewed, so I am putting a Language field on ViewState, defaulting to Language::german. I am also putting a matching field on ExportOptions, including model/language.h in both headers. state_of then copies o.language across, the same way it already copies spek_reell and spek_kart. That keeps the renderer reading only ViewState instead of reaching into export options. Widening the comment column for the new field means the neighbouring comments get realigned, with no change in meaning.

The parser for --lang still has to be written, along with its handling of unknown values, the help text, and probably the per-job option handling in batch files. The drawing code also needs a look: its strings have to follow ViewState::language. Tests should check that German remains the default when --lang is absent, that each supported language parses, that a bad value is rejected, and that state_of passes the chosen language through.